When a probe hits a broken surface and the sampled colour has NaN or infinite components, the probe output line is not valid JSON, because printf writes nan or inf as bare words. Those values should be written the way the input writes them, as the quoted strings "nan", "inf" and "-inf", so the line parses. Ordinary numbers must still read back as the exact same doubles.

Today ColourLine formats the three components of the Vec with a single snprintf using %.17g into a 128-byte buffer. For finite values that is right: 17 significant digits round-trip a double exactly. For a NaN or an infinity, though, %.17g prints something like nan, -nan, inf or -inf, and none of these is a JSON number. Any reader of the probe output then fails on the whole line. The comment I'm adding says the input already spells these values as quoted strings, so the output should use the same spelling and stay symmetric with it.

I'll split the formatting into a per-component helper. It checks std::isnan first, so the sign of a NaN is ignored and it always becomes "nan". Then it checks std::isinf and picks "inf" or "-inf" by sign. Everything else keeps %.17g, and a 32-byte buffer is enough for that. ColourLine then joins the three pieces with string concatenation. This needs <cmath>. A test should cover a finite colour that reads back exactly, plus NaN, +inf and -inf coming out as those quoted strings.